When a file is opened from the command line with a relative path, such as `app art.qbf` or `app sub/../two.gif`, the program queues the path exactly as typed. The document's path, its window title and the recent-files list then depend on the folder the program happened to start in. Relative paths should become clean absolute paths based on the starting folder.

Right now queueArgumentPaths walks QCoreApplication::arguments() from index 1 and hands each string straight to requestOpen. Absolute paths like /tmp/one.png are fine. A relative one keeps only its meaning against the current folder, so anything stored later, such as the recent-files entry or the title, is ambiguous. I'll resolve relative paths here, where the arguments first enter the program, and not further down the open path, because file-open events from the desktop already carry absolute paths. I'll use QDir::isRelativePath, then QDir::current().absoluteFilePath and cleanPath, so "sub/../two.gif" collapses to two.gif directly in the starting folder. Absolute arguments, including non-ASCII ones, pass through unchanged. The header comment for queueArgumentPaths should mention the new behaviour.

The existing child-process test is the place to pin this down. I'll set the child's working directory to the test folder's root and add "art.qbf" and "sub/../two.gif" to its arguments. The test should then expect folder.path for each, in order, after the two absolute paths. That checks the resolution, the cleaning, the ordering, and that -platform is still consumed by Qt.